When a specimen is printed in a face that HarfBuzz cannot read, such as a Type 1 font, no text gets set in that face. Instead the text is printed in the interface face and every character is marked as missing. Yet FreeType and cairo can still draw these faces. I want that text set in the face itself from its character map: its own glyphs in order along the line, with real advances, ascent and descent, and the text kept so it can be extracted from the PDF. Only characters the face truly lacks should show as missing.

Today, when a face is not readable by HarfBuzz, SpecimenPrinter::setText falls straight back to shaping the text in m_interfaceFace and then marks every glyph missing. For Type 1 faces this is too pessimistic. FreeType loads them, and cairo's FT backend can map characters to glyphs through the face's own character map. The book needs a way to produce glyphs and metrics without HarfBuzz, and I would put it next to showGlyphs in CairoPdfBook because that is where the cairo and FreeType font setup lives.

The plan for the new static setPlainly is as follows. Build an FcPattern from FC_FILE and FC_INDEX, then create a cairo FT font face. Scale it to font.points with an identity CTM and hint metrics turned off, so the advances stay unrounded. Then call cairo_scaled_font_text_to_glyphs at origin 0,0. If the scaled font status or the conversion fails, I return an empty run, and the caller can still use the interface-face fallback. The font extents give ascent and descent. For each glyph I record the x where it ends, from its x plus the x_advance in its glyph extents, which gives the caller advances without re-measuring. I choose this over writing my own cmap walk in FreeType because cairo already does the lookup and the positioning.

The subtle part is clusters. Cairo counts them in UTF-8 bytes, but Glyph.cluster must be a UTF-16 index into the QString, because showGlyphs maps glyphs back to text. So I keep a running byte offset and convert each prefix to a UTF-16 length. That is quadratic, but specimen strings are short. Each glyph gets its own cluster's position, and I also guard against the glyph index running past glyphCount. Every cairo object must be freed on both paths: the glyphs, the clusters, the scaled font and the face.

On the printer side, a helper turns the plain run into a ShapedRun with cells and advances built from the ends. In vertical text it lays the run sideways, centred on the column line. Glyph id 0 becomes missing, and for an unreadable face the blanket missing marking now applies only when even cairo fails. A test should use a URW Type 1 face, skipped if the file is absent. It should confirm that HarfBuzz rejects the face, then check one glyph per character, a nonzero first id and id 0 for a CJK character the face lacks, sorted ends that start above zero, and the last cluster equal to the text length minus one. It should also confirm that pdftotext gets the text back.